If another program replaces a day's file while the day is open, for example a sync tool bringing in another computer's version, the next save silently writes over it and the other version is lost. Saving should notice this and ask first. The user should be able to overwrite it, keep both by saving theirs as a dated copy beside the day file, or cancel. Cancel must be the default and the Escape choice. A separate problem: when opening a past day fails, the error box appears over the processing cover. It should appear only after the cover is gone.

Save already refuses to write over a day file it could not read, and it reports a folder that fails to sync. It does not check whether the file on disk is still the one it opened or last wrote. A sync tool that drops in a new file by renaming it over the old one goes unnoticed, and our next save replaces it. To catch this, the window probably needs to remember the file's identity after each open and each successful save: device and inode, and likely size and modification time too, since a rename-in changes the inode even when the size matches. Save then compares that against the file on disk before writing.

When they differ, I ask instead of refusing or merging. The question reads "このファイルは開いた後で他のプログラムによって変更されています。" with the buttons 上書き保存, 別名で保存 and キャンセル. Default and Escape both point at キャンセル, so a stray Enter never destroys the other version. I considered sending 別名で保存 through a save-as file dialog. A copy placed beside the day file is simpler and easier to find again. Its name is the day file's base name followed by the platform clock in parentheses, for example "Y2006011 (2026-12-07 09-41).sdf" in the month folder. A message box then tells the user the full path of the copy.

The remembered identity has to move only at the right times. Cancel leaves the file untouched and plays no save sound. Saving a copy must leave the remembered identity alone, because the day file is still theirs, so the next plain save has to ask again. Only 上書き保存 writes the day, plays the sound and records the new identity, so the save after that asks nothing. The header comment of the save tests gains a sentence saying this.

The second problem is ordering. When SchedulePast1Execute fails to read a past day, the error box currently opens while pnlCover, the processing cover, is still shown. The fix is to hide the cover first and report afterwards. A simple way to make the read fail is a FIFO in place of the day file. That needs sys/stat.h for mkfifo, and it should produce exactly one error.

To observe when a box opens, ScriptedPlatform gets an optional onBox callback. message, errorBox and ask each call it before recording, and this needs <functional>. Tests that leave it unset behave as before.

The tests should pin down the following. For the replaced day: the question text, the three buttons, and default and Escape at index 2. After Escape, the file still holds the other program's bytes and no sound has played. After 別名で保存, the copy sits at the clock-stamped path and contains our text, the day file is unchanged, and the message names the copy. After 上書き保存, this is the third question, the day file contains our text and exactly one more sound has played. One further save asks nothing, and no errors are recorded along the way. For the past day, exactly one error is recorded, and the cover was hidden when the error box opened.